The SIMD lane engine assumes a fixed unit of work: a line of 8 positions for every pack, and one packing of lanes per path. That ties runs held in the caches to the shape and streaming-store rules of large runs. Each kernel should choose its lane shape per path, separately for runs that fit in the caches and for large runs, so both can be tuned. This matters because Zen 4 executes 512-bit operations in two halves, and a good shape for one kind of run is not good for the other.

Today this file steps packs through their chunks a line at a time. A line is 8 positions of the N lanes of a pack, read as N rows and transposed into 8 packs. The results are transposed back, and each line of an output is stored whole, because streaming stores only combine a line written at once. The single `groups` count per path in lane_shapes.hpp fixes how many packs run side by side. Nothing lets a run that stays in the caches use a different shape, or a block that is not 8 positions. I want each recurrence to give `shapes` and `large_shapes`: doubles per pack and packs side by side. Only large runs use streaming stores. The unit then becomes a block of rows, where a row is N consecutive positions of one lane. The 8-position line remains the block only when stores stream.

This file's header and the per-line step comment have to describe blocks, not lines. The transpose, load and store code that assumes 8 probably also needs a look so it follows the pack width, and ema, macd and atr must declare both shapes. Tests should pin down identical output for both shapes against the scalar path, including runs whose length is not a multiple of the block size and series with gaps.